A WAV sample with a malformed header can bring down the sample bank's loading. A bad channel count, rate, sample width, format tag or chunk size goes straight to the mixer's converter. Past headers like these have crashed it, made it read past a buffer, or made it allocate whatever size the header claimed. Such a file should be refused with an error that names the offending value. Loading should stop there and keep the clips that loaded before it. The shared collection of hostile files used by the reader tests should now include WAV cases, so this behaviour stays pinned down.

The hostile-file table already builds bad 3DS, LWO and JPEG files from small generators such as nestedMainChunks3ds and shortDataJpeg. Each entry carries a target, a file name, the refusal text the reader is expected to log, and a maker. There is no WAV entry yet. The sample bank is being changed to run each clip through a reading step and a header check before Mix_LoadWAV_RW sees the bytes. The new sample bank test loops over every "wav" entry and checks that the logged error contains the cause prefix followed by the entry's refusal text, so the table is where these cases belong.

I don't want to hand-write each bad file. I'll take a known-good clip from wavFile, a 22050 Hz mono square wave of 64 frames, and change one header field in it. That way every case differs from a valid file in exactly one respect, and a refusal can only come from that field. patchedWav(offset, value, width) writes the value little-endian over width bytes. It throws if the field would run past the end of the file, so a wrong offset fails loudly. I name the offsets of the canonical header inside the anonymous namespace: format size 16, tag 20, channels 22, rate 24, bits 34, data id 36, data size 40. I also declare patchedWav in the header, with cstddef and cstdint included, because the edge test reuses it to build its 8-bit case. For truncated files, wavPrefix cuts the unchanged clip to a length. It goes through patchedWav by rewriting the leading 'R' with itself, which leaves the bytes unchanged.

The cases I need are these. Zero and three channels. Rates of 0, 1, 3999 and 192001 Hz. Sample widths of 24 and 32 bits. Float and ADPCM format tags. A format chunk declaring 14 bytes, and one declaring 0xffffffff. A prefix of 30 bytes, which cuts the format chunk. A prefix ending at byte 36, so there is no data chunk. One ending six bytes past it, which cuts a chunk header. A RIFF header of 10 bytes. I also need a file whose data chunk comes before any format chunk. That one can't come from patching, so I write its 24 bytes literally and pass the length explicitly, because the bytes contain NULs.

The last case is a data size of 400u << 20. That is 419430400 bytes, against the 128 that are actually there, since 64 mono frames take two bytes each. This is the case where the converter would otherwise allocate what the header claims. The refusal texts carry the exact numbers and byte positions, so the header check has to phrase its messages the same way. I need to check the two against each other.

The bounds matter on both sides. 3999 and 192001 Hz are refused, and the edge test expects 4000 and 192000 to load. 24 and 32 bits are refused, and 8 bits must still load. A LIST chunk before the format chunk must be skipped, not treated as an error.

The sample bank test should show several things for each entry. The clip before the bad file loads. The bank holds exactly one sample. The loop stops at the bad file. Exactly one error is logged, with the entry's refusal text. Loading stays within the reader time limit. The test should also require more than ten WAV rounds, so that losing entries from the table doesn't go unnoticed.